The fuzz helpers raise false alarms. Comparing an empty stored file with an empty original triggers an undefined-behaviour report. Texts built from raw bytes can also hold malformed UTF-8, which files, editors and VST3 hosts never deliver. The harnesses should check only inputs the product can actually receive.

In areBytesKept I compare the loaded file with the original through JUCE's MemoryBlock operator==. For empty blocks that ends up calling memcmp with a null data pointer, which the sanitizer flags even though the bytes match. I'll do the comparison myself. First I check that the sizes are equal. Then I call std::memcmp only when original is non-empty, which needs <cstring>. Two empty blocks still count as kept.

toText currently calls String::fromUTF8 on whatever bytes arrive. That lets a string hold malformed UTF-8, which real texts never do. I'll switch to String::createStringFromData, which reads bytes the way JUCE reads a file: UTF-8 when valid, otherwise a one-byte code page. That guarantees a valid string. The header comment and the harness descriptions that depend on toText need rewording to match. The VST vendor-text harness builds its text without toText. There the expectation becomes an empty answer for text that is unterminated or not valid UTF-8. A test should pin down an empty round-trip and invalid-byte input.